An account whose stored port has blanks around the digits, such as " 995\t ", is not handled like a plain "995". Choosing such an account should scan its mailbox at once over TLS, with no error and no info prompt. Likewise, typing " 995 " into the port field on the form should tick the TLS box just as "995" does. Stray whitespace from typing or pasting should not silently break a connection.

Today a chosen account's port is probably read as-is. When blanks surround the digits, either the number conversion fails or the TLS decision doesn't match, so the scan goes wrong or shows a prompt. The port field's handler that drives CheckBox2 probably compares or parses the raw Edit4 text too, so " 995 " leaves the box unticked. I still need to find where the port string is turned into a number and where the TLS rule is applied, likely in a shared helper.

The fix is to trim the text before parsing, at whatever point the account's port and Edit4's text are interpreted. That covers the stored account and the live field with one rule. I don't want to normalise only on save. Accounts already saved with blanks would still fail, and the field check reads the text as typed anyway. Leading blanks, trailing blanks and tabs should all be accepted. Blanks inside the digits, or an empty field, should stay invalid. Clearing Edit4 must still leave the box unticked, as it does now.

For tests, I make choiceScansTheChosenMailbox data-driven, with one row for plain digits and one for " %1\t ". In both rows the scan must fill the list to 4 rows and Edit10 must read "3". I also assert that m_prompter.infos stays empty as well as errors, so a silent notice doesn't slip through. In the TLS box test, after backspacing Edit4 to empty, I type " 995 " and expect CheckBox2 to be ticked.